Number fields can show values only as fixed decimals or as up to 15 significant digits. Some device values are very small and should appear in scientific notation, such as "7.00000000E-005", with a fixed number of digits after the point. Without this, these values are hard to read and compare with what the device shows.

Right now NumberField::textOf builds a QLocale with group separators omitted. It returns locale.toString with 'g' and 15 digits when decimals is negative, and 'f' with the given decimals otherwise. There is no exponent form, so a tiny value comes out as a run of zeros or in the default 'g' exponent style, neither of which matches the wanted "E-005" layout. The format struct is gaining a scientific flag and an exponent(min, max, decimals) factory, so textOf needs a branch for it ahead of the existing checks.

I want to avoid hand-building the exponent with QLocale. I'll reuse ValueFormat::formatFloat with a printf-like "%1.Ne" spec and pass the result through ValueText::forDisplay with the locale. That keeps one formatting path, and the decimal separator should probably still follow the locale. The spec passes decimals + 1, and I'm not sure whether formatFloat counts digits from the first significant one or after the point, so I need to check that against its definition. A test should pin 7e-5 with decimals 8 to "7.00000000E-005", and should also cover the decimal separator in a non-C locale and parsing the text back.